Opening a written HTML page in the browser, and telling the user when the page could not be written, lives only in ZV's code. MR needs the same behaviour, except that after a failed browser start it should only warn the user and not run ZV's fall-back. The shared HTML page code should offer this so both programs behave alike.

Today ZV's ShowInBrowser starts program().BrowserCommand through common::html::startBrowser. If that fails, it shows message 1 of section "HTML" with the exclamation icon and the title "Internet Browser", then runs the installed fall-back. ZV also owns reportFailure, pageWritten and showWrittenPage. None of these lives in common, so MR would have to copy them. I will move them into the HTML page code. The one real difference between the programs becomes a parameter: an enum saying whether to run the fall-back after warning (ZV) or only warn (MR, whose options window is where the browser is set). A boolean would also work, but it reads poorly at call sites.

reportFailure is not HTML-specific, because FrmToetsExemplaren uses it too. It therefore belongs in the common messages file. I will also replace the hand-built critical message in print_reports with it. ZV's ShowInBrowser and showWrittenPage become thin wrappers that pass RunFallback. When closeResult is nonzero, the error code reported is closeResult. When it is 0 but the path is empty, it is BadFileNameOrNumber. showWrittenPage returns true once the browser was asked, even if it failed to start. Tests should pin down both error codes, the message on a failed start, and that TellOnly never runs the fall-back.